The remote-control test only covers a couple of peers that connect one after another. Nothing checks what happens when many phones connect and pair at nearly the same moment. Each of them should still be told apart. Each should pair, get its own answers and the current now-playing state, and hear later playback changes exactly once. Only the peer that sent a command should get the "ok" for it. Without this, a mix-up between near-simultaneous connections could go unnoticed.

The existing test in RemoteControl, PeersPairListCommandAndHearWhatPlays pairs a tablet and a phone. It has them list and command, and it checks that the now_playing broadcast for Alpha reaches the tablet and reaches the phone once. The peers connect in sequence, so any confusion between connections that overlap in time is never exercised. Per-connection state could be shared or keyed wrongly when sockets arrive close together, and that is the gap I want covered.

So I extend the same test rather than writing a new one, because it already has the token, the port and the running program with Alpha playing. I open 30 peers first, and only then send pair from each, so the connections and pair requests overlap. Peer isn't copyable as far as I want to rely on, so I keep them in a vector of unique_ptr. That needs memory and vector included. Each peer must reach three messages. Index 1 must be the paired answer with peer 1, and index 2 must be the Alpha now_playing string already captured as `now`.

Next, the first peer sends play with id 1. Every peer should then see the Bravo now_playing exactly once. The commander waits for five messages and the others for four, and only the commander gets exactly one "ok" echoing the play request, while every other peer gets none. Counting occurrences rather than indexing tolerates ordering between the ok and the broadcast. The existing stop at the end still closes the run.